Putting a backup copy back over the data files is not safe against interruption. If the program is killed partway through replacing the files, or a failed replacement cannot be undone, the data folder is left as a mix of two copies. Nothing on the next start notices or repairs this. What is wanted is a data folder that always ends up wholly as one copy or the other. A restore that was cut short should be finished at the next start, before any data is read. If the copy being put back can no longer be read, the files from before the restore should come back instead.

Today restoreCopy reads the copy whole through readCopy and collects each data file's bytes, treating a missing ledger as empty. It then makes a copy of before under バックアップ, marked with kBeforeRestoreNote naming the copy. Next it calls writeWhole on each file in turn. If one write fails, it walks back over the files already written and restores each from the copy of before. Where that copy lacks a file, it unlinks the data file instead. Files that cannot be put back are reported as Stage::Mixed. That covers a failed write, but not a killed process. Once the program dies midway, nothing records that a restore was under way, and the next start reads a half-replaced folder as if it were whole.

The fix is a durable mark, written before any data file is touched and removed only once the folder is consistent again. The copy of before is the natural place for it. copyDataFiles syncs it and renames it into place atomically, so I can add a second note, kRestoringNote, beside kBeforeRestoreNote, and both will carry the copy's name. copyDataFiles currently takes at most one optional note, so it has to take a vector of notes instead. The lookup that findUnfinishedNewStart does, finding the newest copy with a given note file, becomes a general newestCopyWithNote. Alongside it come readCopyNote and clearCopyNote, which take the note's name, so the new-start path probably needs updating to use them.

The write-all-or-undo loop now has two callers, restoreCopy and the start-up finisher. I will move it into the file-writing layer as writeAllOrNone over SetFile entries. Each entry holds the path, the name, the wanted bytes, and what the file held before, or nothing if it did not exist. It throws SetWriteError listing the files it could not put back. The before bytes come from the live data folder, read just before writing, rather than from the copy of before. That keeps the undo independent of the copy's contents. This also removes the unistd.h and errno use from this file. In restoreCopy, an empty notBack means the rollback worked, so the mark is cleared and PutBack is thrown. A non-empty notBack leaves the mark in place and reports Mixed, so the next start finishes the job.

finishRestore looks for the newest copy carrying the restoring mark and reads the copy name from the first line of the note. A name that does not parse as a copy name is rejected, since it could point outside the copies folder. Likewise a copy that readCopy now rejects, perhaps because it was deleted or damaged, records copyProblem and falls back to the files of the copy of before, read without checking. Either way writeAllOrNone replaces every data file, and only then is the mark cleared. Any other FileError along the way, such as an unreadable note or a failed write, propagates, and the mark stays for the next attempt. The caller must run this at start-up before any data is read.

For edge cases: a missing ledger in the chosen source becomes an empty file, not an absent one. It also matters that writeWhole's handling of links differs between a restore and normal writes. That probably calls for the AtLink parameter that writeAllOrNone passes through, and the callers should get a look.

Tests should cover several cases. A clean restore leaves no restoring mark. A failed write that is rolled back clears the mark and reports PutBack. A failed rollback keeps the mark and reports Mixed. When finishRestore sees the mark, it completes from the copy. When the copy is missing or its name is bad, it restores the before files and sets copyProblem. With no mark it returns nullopt. A failing write during finishRestore leaves the mark.